On market-data sessions almost every received package is a depth market-data update, and each one takes the slow, general route through package handling. The per-package cost on this hot path should drop, while the merged depth data and the handler's return value stay as they are now.

Today HandlePackage switches on package->GetTID() and compares it against a long list of TIDs: login responses and the rest. Depth updates probably fall through to the generated dispatcher, and I expect its route for TID_RtnDepthMarketDataUpdate to end in MergeDepthMarketData(package, 0). I still need to check that route, and I need to confirm that the handler returns 0 for these packages, because the fast path must give the same result. So the busiest message pays for the full search and an extra trip through the dispatcher, only to reach a call I can make directly.

I plan to read the TID once into a local, test for the depth-update TID before the switch, call MergeDepthMarketData(package, 0) and return 0. The switch then runs on the same local, so every other TID is handled as before. Reordering cases inside the switch would not remove the dispatcher hop. The header decode in FromWire also runs for every received package, so it moves inline next to this. A test should feed a depth update through HandlePackage and check that the merged book and the return value match the dispatcher route. It should also check that a login response is still handled.